GUI sources are scattered across per-subsystem "gui" subfolders (links/gui, main/gui, msgbox/gui, resolvers/gui, youtube/gui), mixed in with core code. The goal is to gather all UI code under one ui tree and keep non-UI download code apart, so the layout reflects UI versus logic.

The main window assembly file pulls FrmMain's controls together and passes them to each subsystem's panel. Today it reaches into many subsystem folders: links/gui for the links panel, main/gui for FrmMain, the queue panel and the download folder view, msgbox/gui for the help panel, resolvers/gui for the add-video panel, youtube/gui for the opener, and main/core for the list store. As those headers move into a ui tree and the list store into a download folder, these include paths have to follow, or the file stops compiling.

I'm grouping by window rather than by origin. Everything this window owns goes under ui/mainwindow, even panels that came from links or resolvers. Shared pieces keep their own area: the help panel under ui/messagebox, the YouTube opener under ui/youtube. The list store is not UI, so it moves to download/ instead of into ui. This is a pure move, so behavior does not change, and the local "mainwindow.h" include stays as it is. Other files that include these headers probably need the same path updates. The build files also still need a look so the sources and include directories match the new layout. The check is a clean build. A test of the window's wiring should keep passing unchanged.